The pcm command, along with the other commands, hands any name given on the command line straight to the decoder. A name that reads as a URL ("http://...") and is not a file here gets passed on as if it were local. Such names should be refused with a clear reason, so every command treats its input files the same way.

Right now PcmCommand calls decoder.LoadFile(LocalFileName(file)). The only failure it can report is whatever the decoder says, wrapped by FileReason. If someone passes something like "http://..." that does not exist on disk, it goes to the media libraries unchecked. I am putting one helper, InputName, in the shared CLI support code. If lstat fails on the name, it asks NotALocalFile for a reason. A non-empty reason means a refusal. Otherwise the helper returns the same LocalFileName mapping as before. Putting this check in one place is better than copying it into every command.

In pcm, a refusal goes straight to Fail(why). Load failures still go through FileReason with the decoder's message. frame, probe, play and convert need the same treatment, and convert also checks its output folder. A test should pin two things. First, pcm on a URL-looking name that is not a file fails with the refusal text. Second, a real file whose name happens to look like a URL still loads.